The carver tests (MP4, ASF, RIFF, MPEG program stream and probably others) build their expected sector lists with a shared helper called `Span`. The name says nothing about what it returns: a run of consecutive sector numbers, given a first sector and a count. It also reads like a non-owning view such as `std::span`, which it is not. Each call site should make plain that it means a run of sectors, across every carver test. The tests should check exactly what they check today, and the formatting should stay within the line-length limit.

Every carver test file leans on one small helper, `Span(start, count)`. It returns the `std::vector<uint64_t>` of sector numbers from `start` onward. It is used three ways: as the placement list handed to `ImageWith`, as the input to `ExpectedClaims`, and directly as the expected value compared with `Marked(*s)`. The ASF test shows the (start, count) reading. With `LastScanSector = 30`, a carve from sector 10 is expected to equal `Span(10, 21)`, which is sectors 10 through 30. In this MP4 file, `FailuresGiveEverySectorBack` expects `Span(2, 8)` after placing the file with `Span(2, 8)`.

The trouble is the name only. "Span" has a strong meaning in modern C++: a view over memory someone else owns. A reader meeting `ExpectedClaims(Span(12, ...), ...)` could fairly guess it is a byte range, or a view, rather than an owned list of sector indices. In code that also deals in byte lengths and offsets (`start * kSector`, `file.size()`), that guess is easy to make. `SectorRun` says both that the unit is sectors and that the numbers are consecutive.

I could add `SectorRun` as an alias and leave `Span` in place, but then the two names coexist and the confusion only grows. I could instead give `ExpectedClaims` and `ImageWith` overloads that take start and count directly. That would change their signatures and still leave the bare comparisons against `Marked` needing a vector. A straight rename of the helper and every caller keeps behaviour identical and touches nothing in the carvers themselves. The definition probably lives in a shared test utility header. It has to be renamed there, and any remaining users outside the carver tests still need a look so that nothing fails to build.

The rename makes each call five characters longer, and several lines then pass the column limit. In `TheFileEndsAtTheFirstBoxOutsideTheList`, the clustered case with `CarveLaid(c.file, 8, 8)` needs its expected value moved to its own line. The same wrapping is needed in the program-stream clock test and in the RIFF test `ASecondRiffPartIsSteppedInto`. The other lines, such as the one in `ManySmallBoxesAreWalkedInACompactedBuffer` and the `CarveLaid` helper, still fit, so I keep them on one line. The ASF test that expects `SectorRun(10, 21)` with its message now sits right at the edge. I should check it against the formatter rather than trust my count.

There are no new edge cases in behaviour, because the helper's body does not change. Calls with a computed count still need checking, like `SectorRun(8, last - 7)` in the program-stream range test and `SectorRun(start, SectorsOf(file.size()))`. They must still pass their arguments in the same order. A rename carries that order over unchanged as long as I do not touch the helper's signature. Places that pass a literal list to `ImageWith`, such as `{10}` or `{5}`, are not calls to the helper and stay as they are.

No new test is needed. The existing suites are the check: every MP4, ASF, RIFF and program-stream expectation should pass exactly as before. A search for `Span(` across the test tree afterwards should find no stray callers. If one turns up, the build fails loudly, since the old name will no longer exist.